When thermocal-monitor is asked for its help and standard output cannot take it, for example on a full disk, the failure should not pass silently. It should end with status 5 and report on standard error that it cannot write to standard output. Scripts must be able to tell that nothing was printed. The monitor's --interval limit is also being raised so it accepts seconds up to 86400 instead of 3600, and the reported range should match.

The monitor's tests already check --help, --version and an out-of-range --interval through a data-driven table that compares the exit code with the expected text. The interval message there still gives 3600 as the upper bound. I am raising the accepted interval to a full day, so the expected text for the "0" case has to say "from 0.01 to 86400". No case in the table probes the new boundary itself. A write failure on standard output is a separate matter. The main thermocal program is getting the same treatment, exit status 5 with "cannot write to standard output: No space left on device", and the monitor should behave the same way so the two tools agree.

To pin this down I need a real process whose standard output is /dev/full. A pipe never fills up that way, and the in-process stream capture used elsewhere would not reproduce ENOSPC. The test sets the environment with environment(false) as the other monitor tests do, redirects standard output to /dev/full, runs MONITOR_PATH with --help, and asserts a normal exit, code 5, and the message with the monitor's own prefix on standard error. It depends on /dev/full existing, so it probably only runs on Linux. The implementation has to flush and check standard output before picking the exit code.